The report-capture test helper lives under the isphal test directory and belongs to an isphal-specific test namespace, yet the things it checks (the error report and the buffer and image utilities) sit in the shared utils code. Its method names also use lower camel case, which breaks the project's capitalised method style. I want the helper moved to a shared test-support location with a utils-level namespace and style-compliant names. Every test that uses it should follow, with no test expectation changing. That way other utils tests can reuse it without depending on isphal test internals.

Right now the error-report test includes `ErrorReport.h` by bare name and pulls `ReportCapture` from `tests/isphal/ReportCapture.h` through `isphal_test`. It drives the helper with `events()`, `eventCount()`, `clearEvents()`, `setMode()`, `setDetails()` and `setPlatformLineHook()`, and its debug fixture calls `isphal_test::EnablePlatformDebugLines()`. The Buffer, ImageBuffer and ExifSwTag tests use the same helper the same way, and two of them also take `DescribeBuffer` from `isphal_test`. The helper is really about capturing what the utils reporting writes to its two sinks, so an isphal-scoped home for it is misleading.

I'm moving the helper to a neutral support directory as `tests/support/report_capture.h`, with snake_case file naming, and putting it in `isputils_test`. Its methods become `Events`, `EventCount`, `ClearEvents`, `SetMode`, `SetDetails` and `SetPlatformLineHook`. `EnablePlatformDebugLines` keeps its name but moves into the same namespace. I could keep the old header and forward to the new one, or add aliases for the old method names, but that leaves two spellings alive and invites drift. The number of callers is small, so a clean rename across all of them is cheaper than a compatibility layer.

`DescribeBuffer` keeps its header path under `tests/isphal`, but callers now reach it as `isputils_test::DescribeBuffer`. So its namespace moves too, even though its file does not. That header and its definition still need a look to confirm they match.

In the error-report test, I'm switching the include to the full `aaa/isphal/src/utils/ErrorReport.h` path. The bare-name include probably only resolves while the test's include search paths cover that directory. The full path no longer relies on that, and it matches the source path already quoted in the Buffer test's expected report text. The `kFile` constant naming the test's own location stays as it is. The ExifSwTag test also carries a comment claiming one case per process; I'm dropping it because nothing in that file enforces or relies on it.

The behavioural parts need care even though they are only renamed. The hook test installs a lambda that changes the mode from 1 to 2 between the platform line and the unified logger, and expects exactly two events plus a `ulog` line. That still calls the renamed setter on the same capture object, so the re-read of sMode is exercised as before. The debug test clears events and switches to mode 8 mid-test, then relies on `SetDetails(0xFFFFFFFFu, ...)` passing the unsigned level comparison. The closed-gate loop reuses one capture across five detail settings and expects empty output each time. None of these strings or counts change; only the calls do.

Beyond the files I'm touching, the build rules that list the old header and any other tests including it need updating, and the helper's own implementation file must be moved and renamed to match. For verification, the point is that every existing expectation stays byte-for-byte identical. That covers the sink selection per mode, the 1023-character cut, the formatter-failure case that leaves only the platform line, and the ExifSwTag two-line reports. The rename is then proven not to alter capture behaviour, and a failing compile anywhere flags a caller I missed.